Loading a very large X file whose meshes are all triangles needs more memory at its peak than it should. When such a mesh is merged, the per-triangle material list is filled in while the temporary bookkeeping for splitting corner vertices is still held, so the two large buffers sit in memory together. Large meshes should load with a lower peak, ideally holding only one of the two at a time. The merged result must not change: the same indices, the same per-triangle materials, and the same rollback when a mesh is refused.

Today `XMeshMerge::addMesh` reserves `merged_.attributes` for all of the mesh's triangles before any corner is handled. Inside the scope that owns the `CornerVertices` object, `addTriangles` takes or appends the corners, renumbers them through `vertexOf.of`, and then pushes one attribute per face, `materialBase + materialOfFace(mesh, face)`. So for an all-triangle mesh, the attribute vector is reserved and filled while the split bookkeeping is still alive. That bookkeeping is freed only when the scope closes. For a mesh with millions of triangles, both allocations are at full size at the same moment.

The materials do not depend on the vertex renumbering, only on `mesh` and the face index. I can therefore split the job. `addTriangles` keeps only the corner work and loses its `materialBase` parameter. A new helper then reserves the attributes and pushes them, and it runs after the `CornerVertices` scope has closed and after the failure check. The up-front `reserveAtLeast` on attributes stays only for meshes with `faceSizes`, because `addFans` still writes attributes during the fan pass and cannot easily be reordered the same way. That way the allocator can reuse the freed bookkeeping memory for the attributes, and the peak holds one of the two buffers rather than both. I considered shrinking the bookkeeping itself, but moving the material pass is a much smaller change and gives the same effect on the peak.

The refusal path needs a look. When the merge fails, it resizes `merged_.indices` to `firstTriangle * 3` and `merged_.attributes` to `firstTriangle`. With the new order, a triangle mesh has pushed no attributes by the time that check runs, so resizing attributes to `firstTriangle` simply leaves them as they were. That is still correct. The first-mesh case, where `merged_.indices` takes `mesh.corners` whole, still has to work. Here `mesh` has been moved from only in its `corners`, so `materialOfFace` reading the material data afterwards should be fine, though I want to confirm it never looks at `corners`. The helper receives `triangles` explicitly, since `mesh.corners.size()` may already be empty after the move.

A test should merge several all-triangle meshes with their own material lists and check that each triangle's attribute equals the offset material. It should cover the first mesh, whose corners are taken whole, and later appended ones. A mixed case with a polygon mesh should show fans unaffected. A refused mesh should leave indices and attributes exactly at their prior sizes. Peak memory is hard to assert directly, so the test mainly needs to show that the output is unchanged.